Message box styles are plain integers built by adding flags, such as MessageStyle::OkCancel + MessageStyle::Information, and answers come back as ints. A misspelt or nonsensical combination compiles without complaint, and test output shows opaque numbers like "64". The buttons, icon, default button and answer should be typed values that the compiler checks and that print readably.

Right now the store lookup builds its prompt style with MessageStyle::OkCancel + MessageStyle::Information and compares the result against MessageAnswer::Ok. QtWindowServices::messageBox decodes that int by masking it with kButtons, kIcons and kDefaults. Nothing stops anyone from adding two button sets together. The int style also leaks into tests, where the scripted double records "64 Shardix! ...". I'm replacing the int with a MessageStyle that holds typed buttons, icon and default. It is composed with | from MessageButtons and MessageIcon values, and the answer becomes an enum. That lets the compiler reject nonsense combinations, which enum-valued ints would still allow.

This site needs MessageButtons::OkCancel | MessageIcon::Information and MessageButtons::Ok. The comparison with MessageAnswer::Ok stays as it is. Other callers need the same conversion: reportError with MessageIcon::Information alone, and DialogProgress::showMessage. ScriptedServices should record the style as text like "Ok|Information". Tests should pin that text and check that Escape still maps to the last button.